Every settings value is read with its section, name, type and default written out again where it is used. The section constant lives in the profile storage header, and value names are spread across several headers. Loaders can drift apart, as the time tolerance read without the clamp and the log defaults built in two places show. Each setting should be described once, and the storage layer should stay generic.

Today the profile header, which should only describe generic HKCU storage, also carries kSettingsSection. Callers pair it with optname strings from wherever they happen to be declared. The filter header holds the list and range names, the batch history constants sit in a window header, and other names come from run_options. Each call site repeats GetInt, GetString or GetBinary with its own default. The application and the log loader each compute the user and schedule log defaults. Only the application clamps the time tolerance, with ClampTimeTolerance. Keeping the names in their owning headers and only moving the section string would not fix this drift.

So I am giving every setting one typed descriptor in settings/settings.h, read through ReadSetting. The descriptor carries the section, value name and default. It probably also owns any clamping. Callers that need a runtime default, such as the log paths built from the start folder, pass it in.

The profile header then drops the section constant and just points to the new header. Every user of kSettingsSection, optname or the history constants has to move over. That includes PolicyChanges::Record, which no longer writes to the store itself, so whoever saves those policies now needs checking.

Tests should pin the names and defaults. They should confirm that a missing value or a value of the wrong type still reads as the default, and that an out-of-range tolerance is still clamped.